When a strip (flat) element or dipole has a width or thickness that is not a number, or a width that makes the arithmetic fail, the error shown today says nothing about which box is at fault. The wanted outcome is that the error names the offending box. The screen can then focus that box and the command line can prefix its option, as other entry errors are starting to do.

Today StripEquivalentDiameter takes only the width and thickness texts. It raises bs::ConvertError for a text that is not a number and bs::MathError for a width of 0, and neither error carries a row. Entry code calls it from EquivalentDiameter with plain strings. bs::Error can now hold a BoxRow pointer through NameRowUnlessNamed, and the other entry reads go through Reading(DesignRow(box), ...). The strip case is different because one call reads two boxes, so a single wrapper around it could only name one of them.

I will declare a companion, StripDiameter, in this header. It takes both BoxRows with their texts. A conversion failure names the box whose text failed, and an arithmetic fault names the width box. Tests should check each case: bad width text names the width row, bad thickness text names the thickness row, and a zero width names the width row. A valid strip should give the same result as StripEquivalentDiameter.